The reaction-function follow tests are fragile. Two of them close the thermo database window, or connect a different thermo database, and then sleep a fixed short time before checking that the open chart has picked up the new species data. On a slow or loaded machine the chart has not updated yet, so the test fails for no real reason. The two chart-and-table tests also repeat the same setup boilerplate. I want these tests to wait for the chart to actually change, with a generous upper bound, and to share their setup cleanly.

Right now the fixture has a static helper, chartAndTable, that takes an RDB window and a row. It double-clicks the row header, grabs the temporary chart, selects the row, triggers NumDataLITE, waits 20 ms, and returns a pair of the plot and the only text window. Each of the first two tests first calls openRates, asserts the window, calls the helper with row 1, and then asserts both halves of the pair. That is five lines of setup, copied exactly into both tests. The helper can't assert anything itself because it returns a value, so every caller has to check for nulls on its own.

The thermo tests have a different problem. ChartFollowsTheThermoSpeciesOfItsReaction unloads the thermo window and then calls QTest::qWait(20) before asserting that TDB::instance() is gone and that the chart values have shifted. ChartFollowsAnotherThermoDatabaseConnected does the same thing after THERMOOPEN_Click. Tearing the window down and recomputing the chart probably happens through queued events, so 20 ms is a guess. When the event loop is slower than that, the assertions run against stale data. The fix is to wait for the condition we actually care about: QTest::qWaitFor with a predicate and a timeout, wrapped in ASSERT_TRUE so that a real failure still fails the test. For the close case the predicate can be that model.YDataII(2, 0) no longer equals edited[2][0]. That value is the edited A13 contribution, and it has to change back once the thermo window closes. For the connect case it is YDataII(2, 0) differing from first[2][0]. I'll give both a 5000 ms timeout. That is long enough for slow machines and short enough that a genuine regression still shows up quickly. Checking only point 2 of subset 0 is enough to know the update has happened. The loops that follow still verify every point against the expected shift. The checks after the wait stay as they are, ASSERT_EQ on TDB::instance() and on Globals::ThermoPath.

For the setup duplication I'll turn the helper into a non-static member, openChartAndTable, that stores window, plot and table as fixture members and does its own ASSERT_NE checks. A gtest fatal assertion inside a void helper only returns from that helper, so each test calls it inside ASSERT_NO_FATAL_FAILURE and stops cleanly when setup fails. The helper only ever ran with row 1, so I'll hard-code it. That removes the parameter and keeps the call sites to a single line.

Since window and plot become members, the two thermo tests should assign to them instead of declaring local RDB* and PLOT* variables of the same name. A local of the same name would shadow the member, which is legal but confusing and may trigger warnings. The members start as nullptr and each test gets a fresh fixture instance, so there is no state leaking between tests.

The fixed 20 ms wait after triggering NumDataLITE inside the helper stays. The very next line asserts that the text window exists, so if that ever turns out flaky too it will fail loudly rather than silently. It is also outside the scope of what I'm fixing here.

Whether the tests are right is then mostly about the chart actually following: after close or reconnect, each point's shift should match 1000 / ((300 + 100p)·ln 10). The predicate must not be satisfiable by anything other than the real update. Both predicates compare against values captured before the action, and those values differ from the post-update values by construction. That means a timeout truly signals that the chart never followed.